The helper that runs a command with piped input (RunWithInput) sits in a namespace called `testing`, which sits awkwardly beside googletest's own `::testing`. It should live in the project's `test` namespace, next to helpers like TempDir, so every test reaches it the same way and the two can't be confused.

In this file, two places call the pipe helper through `testing::`. One is the `step` lambda inside IconvDamage, which runs `iconv -f from -t to` and returns nothing when the process doesn't start or exits non-zero. The other is Have, which checks whether a tool is present by running it with empty input. The helper is moving into the project's `test` namespace, so both calls must be written as `test::RunWithInput`. Nothing else changes: the `started`, `exit_code` and `out` fields and the checks on them stay as they are.

I could keep a `testing` alias or a using-declaration so the call sites don't change. But that would keep the name that clashes with googletest, so I'd rather update each caller. The other iconv-based tests need the same edit. Any that include the old support header probably need to point at the new one, and this file's includes still need a look. No new test is needed. The signal is that everything compiles and the existing iconv comparisons still pass, with the same results as before.